The materials dialog has problems for students. Its four kind groups sit side by side, and each has its three buttons. On a 1024-pixel-wide screen that is too wide, so Done and Cancel end up out of reach. Pressing Edit or Delete with nothing selected, or with the built-in entry selected, does nothing at all, which looks like a broken button. Delete removes a material with no confirmation. When the define dialog opens, the name has to be cleared by hand before typing. I want the dialog to fit the screen, to explain refused presses, to confirm deletes, and to let typing replace the name at once.

Right now the constructor puts the four material groups (Board, Axle, Spring, Tread) in a QHBoxLayout, one after another. With three buttons under each list the row gets wide, and on a 1024-pixel screen the dialog's Done and Cancel end up off the edge. I'll use a QGridLayout and place group k at row k / 2, column k % 2. That gives two kinds per row and halves the width without touching how each group is built. I could have shrunk the buttons or changed their labels, but the grid is the smallest change that fixes the reach problem.

EditClick and DeleteClick both read currentRow() and return without a word when it is below 1. That check covers two cases: no selection at all (-1) and the built-in entry at row 0. I'll pull the check into a helper, userEntrySelected(kind, verb), that returns true for row 1 or above. Otherwise it tells the user why. With no selection it says to pick a material in the list first. With the built-in selected it names the entry from item(0)'s text, says it is built in and cannot be edited or deleted, and points to New. The verb picks the past participle so the sentence reads naturally. Both messages use a "Please try again." caption, which I'll keep in a file-level constant. Having one helper keeps the two buttons' wording consistent.

DeleteClick also gets a confirmation through prompter_.confirm, with the entry's name in the question. The question warns that parts made of that material go back to the built-in one, which is what deletion already does to affected parts. Any answer other than Answer::Yes returns before DeleteMaterial is called. Because of this, the existing delete test has to put Answer::Yes in confirmAnswers. Its second half, which deleted the built-in entry and expected silence, should go. The new button-level test covers the refusals with their messages.

showDefine currently calls setSelectedIndex with list(kind)->currentRow() for both New and Edit. So New carried over whatever row happened to be selected, and the define dialog apparently treated the new material as that entry. That is likely why typing an existing name while the built-in was selected was accepted before and is refused now; the axle test changes to expect the name-taken refusal and a dialog that stays open. I'll give showDefine an explicit editedIndex. NewClick passes -1 and EditClick passes the row it has just loaded. That way the dialog's idea of which entry is being edited no longer depends on the list's selection.

In showDefine I'll also select all text in field(0), the name, and give it focus before running the dialog modally. A new material needs a name of its own, and an edit most often renames, so the first keystrokes should replace the old text. The header needs the new showDefine signature and the helper's declaration, each with a short comment.

The tests should check several things: New with another entry's name is refused and nothing is stored; Edit and Delete with nothing selected or with the built-in selected show the right message and change nothing; Delete asks first and does nothing unless the answer is Yes; and typing into a freshly opened define dialog replaces the name. The new test drives this through the real buttons, found by object name, and through typed keys, the way a student would use it.